The form classes DefinitionWindow, EntryForm and ListWindow expose the structure that configures them through an accessor named `spec()` and a constructor parameter called `spec`. Callers should instead reach it as `design()`, with the same naming in every form, so the public surface reads consistently.

Today DefinitionWindow takes a `const DefinitionWindowSpec &spec` and returns the stored `m_spec` through `spec()`. EntryForm and ListWindow follow the same pattern, and ListWindow's private Pane struct keeps a `spec` pointer to its ListPaneSpec. I want the public accessor called `design()` everywhere. I am renaming the constructor parameters, ListWindow's makeButton parameter and Pane's pointer to match, so no form keeps a stray mix of both names. The struct types keep their `...Spec` names, and the member stays `m_spec`. That keeps this a pure rename with no change in behaviour.

The accessor is public, so every caller of `spec()` on these forms will stop compiling. I still need to search the project for those calls and update them. In the constructors, each use of the parameter moves to the new name: columns, filter row, dataset, captions, sizes and openedAtCreation. A build that compiles cleanly is the main check. A small test could assert that `design()` returns the values passed in, such as the caption or the dataset.